vantorel-match handles its command line and its failures differently from vantorel-render. It keeps its own print/refuse/run protocol and its own exception handling. Help, version, usage errors, out-of-memory and other failures should work the same way across the tools, with the same exit statuses and message forms. Then users see one consistent behaviour, and the logic is kept in one place instead of drifting apart per tool.

Today main in vantorel-match calls parseMatchCommandLine, which returns a ParsedCommandLine with an Action: Print writes the text to standard output and exits with kExitSuccess, Refuse writes it to standard error with kExitUsage, and Run installs the signal cleanup and calls runMatch inside a try that catches std::exception and returns kExitFailed. vantorel-render is moving to a shared exitStatusOf wrapper that maps a thrown error to its exit status and prints the message after the program name, with a pointer to --help for a wrong command line. I want match on the same footing. So the parser now returns MatchOptions with help and version flags and throws tools::CommandLineError on bad input. The parse happens inside the exitStatusOf lambda, so a refusal becomes exit status 2 through the shared path instead of a bespoke branch.

The signal cleanup now runs before parsing, as render's does. That should be harmless, since nothing is written during parsing. Help prints matchUsageText, and version prints "vantorel-match " plus VANTOREL_VERSION, so that macro must reach this translation unit; that needs a look. Tests should pin down several things: exit 0 with usage on stdout for --help, the version line, exit 2 with a --help hint for a malformed --board, and exit 1 with a prefixed message when runMatch throws.